The platform interface for talking to the person at the screen also carries the module's own windows: the launcher, approved strips, strip selection, the development timer and the main window. Platform code ends up depending on app, catalogue and session types. Platform should offer only the plain dialogs, which any step may use. Each window should be shown through the layer that owns its model.

Today Platform bundles an OperatorInterface&, declared in the platform layer. That interface holds the message box, yes/no, input and password prompts. It also holds ShowLauncher, ShowApprovedStrips, ShowStripSelection, ShowDevelopmentTimer and ShowMainWindow, so it forward-declares frmRegister, Teststrips and Form5. That inverts the layering. I'm splitting it. A Dialogs class in platform keeps only the window-free calls, and I'm fixing the promt typo in MsgBoxRequest while I'm there. The window calls move to an app-level OperatorInterface that probably extends Dialogs, with session owning its development-timer display.

Platform's person member becomes Dialogs&. Its comment also has to say the references are owned by a Machine, or by whatever main or test handed them in. Module then takes a Machine plus the app-level person and builds its Platform by value through machine.With(person). Callers like LoadPositionSettings switch to Dialogs&. ScriptedOperator and the Qt dialog headers need new includes. Scenario tests should still answer the same message prompts through the bundle's person.